In LoadAlarmMoment, the early returns that hand back an empty moment, after a database error or a record that cannot be read, give no reason for failing quietly. Maintainers need each of these returns to state why an empty result is correct, so that no one later turns them into thrown errors.

LoadAlarmMoment builds an empty moment, then resolves the trend file through trendFileOf. A DbError raised there is caught and the empty moment is returned, which is the same result as an empty path or a path that is not a file. Later, reading the record for each channel and filling Ranges can raise a VbError, and that is also caught and turned into the empty moment. Only when reading succeeds is read returned. These are deliberate choices, since the sheet can still show the log without readings, but nothing in the code says so, and a catch that returns early looks like a swallowed error.

Behaviour stays exactly the same. I am only adding short comments at the two catch returns. The first says that a database failure counts as a missing file. The second says that an unreadable record gives no data for any channel, not partial data. No test changes are needed. An existing test of the empty-moment path, if there is one, still describes the behaviour.